The file-writing code now has to work on Windows as well as on POSIX systems, and its tests do not. They pull in POSIX-only headers. They build paths in a way that garbles names outside the system code page. Several checks assume POSIX links and permissions. I want the tests to build and pass on both kinds of system. A file name in any script, such as å, Ω or a CJK letter, must round-trip exactly. On Windows, saving over a file another program holds open, such as a spreadsheet, must leave the old file whole and give a clear message.

The tests for `write_file_atomically` are written for POSIX only. They include `sys/stat.h` and `sys/wait.h` unconditionally. Their `path` helper joins the test folder and a name and returns `fs::path::string()`. Their `content` helper opens an `ifstream` on that narrow string. On POSIX these are just bytes. On Windows, `string()` converts through the ANSI code page, so a UTF-8 name that is not ASCII comes out wrong, or cannot be represented at all. The engine side now carries paths as UTF-8 strings and converts them at the boundary: the command-line tool uses `platform::path_from_utf8` and `path_to_utf8`, and the GUI hands `engine_path(...)` to the writer. The tests should go through the same two conversions in both directions.

First, the headers. I put `sys/stat.h` and `sys/wait.h` behind `#ifndef _WIN32`. Under `_WIN32` I include `windows.h`, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it does not break `std::min` and friends. I pull `unistd.h` up out of that block so it is still included on every system. Whether the Windows toolchain provides it needs a look. I also include `cycle/platform_file.h` for the conversions. `path` becomes `path_to_utf8(dir_ / path_from_utf8(name))`, and `content` opens `path_from_utf8(p)`, so the stream gets a wide path on Windows.

Next, a test that runs on both systems and would have caught the code-page problem. The name "Wards å Ω 北.txt" is in UTF-8 and reaches beyond Latin-1. I write to it twice and check that the second content wins. I check that the folder holds exactly one entry, so no temporary is left behind. I also read that entry's name back through `path_to_utf8` and compare it with the original, letter for letter. Comparing the name, not just the content, is the point: a writer that quietly wrote to a mangled name would still pass a content-only check.

The symlink test stays POSIX-only. Making links on Windows needs privileges or developer mode, and what link-following should mean there is a separate question. The refusal test for folders, devices and protected files relies on POSIX modes and probably on a child process, given `sys/wait.h`. So it stays under `#else`, and Windows gets its own counterpart.

That counterpart covers the failure Windows users will actually hit. I write "old" to the file. Then I open it with `CreateFileW`, asking for `GENERIC_READ` with only `FILE_SHARE_READ`, the way a spreadsheet holds a CSV. Writing "new" must fail with a message containing "open in another program". After I close the handle, the content must still be "old" and there must be one entry, with no stray temporary. The same test sets `FILE_ATTRIBUTE_READONLY` and expects "read-only" in the error, then clears the attribute so `TearDown` can remove the folder. Passing the folder itself must give exactly "it is a folder". A path through missing folders, written with backslashes, must mention "does not exist".

I depend on the writer producing those exact phrases on Windows. That means the error mapping inside the atomic writer must translate a sharing violation, an access-denied on a read-only file, and a missing path into them. The writer's handle field also has to widen from an `int` to an `intptr_t` so it can hold a platform handle. If the mapping falls back to a generic system message, the held-open test should fail loudly, and the `<< e` on that assertion makes the failure readable.